The list of supported baud rates (9600, 19200, 38400, 57600, 115200) is written out separately in the device window, command line, connect dialog, serial port, simulator and error messages. These copies can drift apart. We want one shared definition, so every check and message always agrees.

In this window, SetBaudRate reads the user's text with FitsNumberType and then checks it with a file-local isBaudRate. That helper is in the anonymous namespace and compares against the five rates one by one. CommandLine has an identical private copy, and ConnectDialog has one named isRate. SerialPort, the simulator and several error strings write out the same five numbers again. A rate added in one place but missed in another would let the GUI reject a value the bus accepts, or the reverse.

I plan to drop the local helper and call protocol::isBaudRate from bus/protocol/Commands.h. SerialBus apparently already uses an isBaudRate of its own, so that header is the natural single home. The "invalid baudrate" message here names no rates, so it needs no change. The other callers move over in the same pass. A test should check that each listed rate is accepted and that values like 0, negatives or 14400 are rejected.